Codes containing letters beyond ASCII, such as "caffè" or "maß1" as other programs store them, do not decode when typed. This is true even when they are typed exactly as stored. Any spelling that differs only in ASCII capitalisation should match on either database, and "MASS1" must still not match "maß1".

The lookup condition compares UPPER(column) = ?. CondizioneCodice binds the typed code already folded with Qt's toUpper(). That applies to a plain code and to the group, mastro and conto parts of an account code. Qt folds "è" and "ß" by its own rules, and the database folds the column by its rules. For letters beyond ASCII the two results can differ, so an exact match is missed. I'll stop folding on the client and write UPPER(?) so both sides go through the same database function. A plain code is still trimmed. Account parts come from SeparaCodiceConto and are bound as they are.

Folding both sides in Qt would still disagree with what the database does to the column. Tests should cover an accented code as written, with a capital initial, and with surrounding spaces. They should also cover "maß1" and "MAß1" decoding, and "MASS1" staying not found, on both SQLite and PostgreSQL.